Multi-line text drawn in grid cells does not space its lines as intended. Each line should advance by the font's height plus external leading, and by one pixel less when that sum exceeds 19 pixels. This should hold for plain wrapped text and for cells that cut overflowing text with dots. Today the spacing is probably off for at least one of these paths, and lines drift from where the grid expects them.

The step rule is: take h as tm.height plus tm.externalLeading, use h when h is 19 or less, and h − 1 when it is larger. I want DrawTextRect with DT_WORDBREAK, and DrawCellText with gxDotEllipse, to return three times that step for three short lines. DrawCellText should also report three lines through its lines out-parameter. I suspect the ellipsis path computes its line advance separately from the plain path, so I have to check both and make them share the one rule. Otherwise wrapped and dotted cells disagree by a pixel per line with large fonts. The threshold is easy to get wrong: exactly 19 keeps the full height, so the comparison must be strictly greater than 19.

The test pins this down with two font sizes, -12 and -28, selected on a fresh Canvas each. It records each font's h and asserts that one falls at or below 19 and the other above it. That way the test fails loudly if the test font's metrics change, instead of quietly checking only one branch. It uses a 200×300 rectangle so nothing clips, and it prints h on failure.